The flash tooling calls POSIX directly for files in the hex-to-image conversion and the image-file check. It uses open, fstat, read, mkstemp, fchmod, rename and errno. The same code also works with raw descriptors that it closes by hand on every path. This ties the flashing logic to one OS and makes leaks easy. The flashing logic should go through the project's platform layer for reading and for replacing files, in the way the serial port is already handled there. Error messages and return codes must stay exactly as they are, so callers and users see no difference.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on it. It rejects anything that is not S_ISREG or has a negative size, and otherwise returns the descriptor and size through out-parameters. Every failure path closes the descriptor itself. ConvertOpen reads with read() and retries on EINTR. To write, it uses mkstemp next to the image path, fchmod to 0644, a local WriteFull loop, close, then rename, with unlink on failure. ConvertIntelHex and the image check in the other file both have to remember to close the descriptor. None of this belongs in the flash code, and the serial side has already moved behind platform types.

I'll change OpenRegularFile to take a platform::InputFile* and a reason string, and keep it as the single place that maps failures to text. InputFile::Open returns an OpenFailure. None returns 0. NotFound and Other give "cannot be opened:". Unreadable matches the old fstat failure and gives "cannot be read:". NotRegular gives "is not a regular file". The errno text now comes from file->ErrorText(). All other cases return -1, so the return codes stay the same. The function stays a free function, not folded into InputFile, because the message wording is flash-specific, and CheckImageFile in the other file still calls it.

In ConvertOpen, reading becomes in.Read. I'll treat a negative result as an error. EINTR retrying has to move into InputFile, and I need to check that it really happens there. The message still uses the base name and "cannot be read:". Writing goes through platform::ReplacingFile: Create with Access::ReadableByAll takes the place of mkstemp plus the 0644 chmod, Write takes the place of WriteFull, and Commit does the close and rename. An uncommitted ReplacingFile should clean up its temporary file when destroyed, which takes over the old unlink. That belongs in the platform code and needs checking there. Both Create failure and Write/Commit failure keep returning -9 with "cannot be written:" and the image path. One subtle point: the old code folded a failed fchmod into the same error, so Create has to report a permission failure too, not ignore it.

The size check now reads in.Size(). The "larger than N MiB" message and kHexFileTooLarge stay the same. The explicit close(in) goes away because the object closes itself. That also covers the early-return paths in CheckImageFile. Once nothing in this file uses them, the fcntl, sys/stat, unistd and cerrno includes and the ErrnoText and WriteFull helpers can go.

For edge cases: a directory or device path must still produce "is not a regular file" and not a read error, so InputFile has to open non-blocking as before, which I'll confirm. A zero-length hex file should still flow through to the existing empty-image handling. A Write that fails partway must stop the loop, which the ok flag in the loop condition does. After that, Commit must not run, which holds because the failure condition short-circuits.

Tests should pin the exact reason strings for a missing file, a directory and an unwritable output directory. They should check that the output is left untouched and no temporary file is left behind when writing fails, and that the resulting image is readable by all. They should also check that a successful conversion produces byte-identical images padded with 0xFF to the block size, and that oversized files still return kHexFileTooLarge.